The playback worker source has grown hard to follow: one item's demuxing, decoding, picture and sound state is tangled into the worker itself, and the player's factory is cluttered too. I want this code split into clearer pieces so it is easier to maintain, with playback behaving exactly as it does now.

Most of the work is moving the per-item state and logic out of PlaybackWorker into its own unit. Then the worker only coordinates, and the item code can be read by itself. In FfmpegPlayer::create, the worker is built with a long lambda passed inline. The lambda captures a weak_ptr to the player and a pointer to the Scheduler. When called, it posts a task to the main thread, and that task runs takeEvents only if the player is still alive. Nesting that lambda inside the make_unique call makes the construction hard to read. So I'll give it a name, wakeMain, and pass it in. The captures and behaviour stay the same, and it is still handed to PlaybackWorker by value.

The weak capture must stay. A strong capture would make the worker keep its own owner alive, and the callback would no longer be a no-op once the player is gone. I still need to check that the PlaybackWorker constructor signature is unchanged by the split. A test should pin down two things: events posted by the worker still reach takeEvents on the main thread, and destroying the player before a posted wake-up runs doesn't call into it.